A region of interest that reaches past the edge of the picture causes wrong results. This happens when it hangs off the top-left corner, or when it is larger than a newly opened picture. Saving with "Region of interest" should write only the part of the ROI that lies on the picture, for every image type (.bmp, .tif, .zrg). Marks and the target should stay where they are when that part starts at the image corner. A record whose stored ROI no longer fits its picture should open with the ROI clipped. A request to load a file into an open document should fully replace that document with the file. It should not mix the new file with the old marks.

Today `OnSaveDocument` takes `trim` straight from `roi`. It passes `roi` to `SaveImageFile` when the user picks the region choice, and `exportImage` does the same. Nothing stops `roi` from holding negative coordinates or reaching past the width and height. Older records can hold such values, and so can an ROI kept from a larger picture. So the rectangle handed to the writer, and the offset applied afterwards with `OffsetAll(-trim.left, -trim.top)`, can describe pixels that do not exist. Marks would then shift by a corner that lies off the picture. `LoadImageFile` also keeps whatever ROI it had, so opening a smaller picture behind the same record leaves a rectangle that overhangs it.

My first thought is to reject an out-of-range ROI when saving. But a user who drew one past the edge plainly means "this part of the picture", and old records should keep working. So I clip. The save and export paths use the clipped rectangle. `LoadImageFile` clips the stored ROI once the picture is in place. If the clipped rectangle is empty, the ROI lies wholly off the picture. In that case the save falls back to writing the whole image rather than an empty one.

There is one subtle point in the trim step. After writing the clipped part, the document describes the trimmed picture. `roi` should then become the clipped rectangle itself, and the offset should be by its corner, not by the original one. For an ROI of {-4, -3, 8, 6} on a 20 by 16 image, the written picture is 8 by 6 and starts at (0, 0). The target at (5, 5) and a mark at (7, 2) therefore stay put, and `roi` ends as {0, 0, 8, 6}. I want this for all three image kinds, since each may go through its own writer. I can check that pixel (7, 2) still reads 7 * 10 + 2 in the saved file.

For load, the test saves a record with ROI {10, 8, 19, 15} on a 20 by 16 picture, then overwrites the picture file with a 12 by 10 one. On reopening, the ROI should be {10, 8, 12, 10}. The clip happens after the origin is set in `LoadImageFile`, so it covers every path that loads pixels.

Separately, a request to load a named file needs one entry point that replaces the document. A record file, matched against `defaultExtension()` without regard to case, opens through `OnOpenDocument` and takes its path. Any other picture starts a fresh document with every dim list emptied. Its title comes from the file stem, its path is empty, and it is marked changed because it is not yet the document's own file. It should still not report as modified. On failure, such as a missing file with `quiet` set so no prompt appears, the contents are dropped and the image is null. The test should also check that the earlier marks are gone in both branches.

Other code that uses the ROI probably needs the same care: capillary density and minima, ROI tools, and the destructor that tells the dimension table to forget the lists. The density calculation should divide by the area of the clipped part. The minima search should land on real pits even with an old overhanging ROI. Those belong in their own tests.